The relay dial tests carry their own private copies of the test plumbing: the built catalogue's path, the published curve equations, the log-chart time lookup, and the code that adds a component to a test host, sets its properties and reads its drawn curves back in amperes and seconds. Other relay families need the same pieces, so the copies drift. Also, the list said to hold the shipped rows of the three dial-set classes actually returns every OCR and VCB row. The tests should use one shared relay fixture and check only those three classes.

Right now `RelayDialTest` derives from `::testing::Test` and owns a `TPropertyTestHost` and a `TTSNComponentClassPtr`. `AddComponent` asks the factory for the class, wraps the row's data with the class's default properties, adds the result to the host and hands back the new dictionary. `Set` writes a property as a boolean or a string. `Drawn` reads `Properties.Curves.<part>.Center`, with "@" as the default part, and converts each point back through the host's coordinates. Above the class sit `EquationTime`, which holds the IEC and IEEE constants and falls back to dial times the definite scale for "DT", and `TimeAt`, which interpolates a curve on log axes and accepts an end within 1.0005 of the current so the two-decimal rounding of stored curves does not count as a miss. None of this is specific to the dial relay. Every relay family's tests need it, and keeping a copy in each file is how the copies start to drift apart.

`ShippedRelays` has a second problem. Its comment says it returns the shipped rows of the three dial-set classes, but it queries the whole OCR and VCB categories with `QueryComponents` and returns every row it finds. If another relay class is shipped under those categories, the dial tests pick it up and either fail on it or waste time on it. The set I want is the three classes `TTSNComponentClassOCR_WMT_A_B`, `TTSNComponentClassOCR_WMT_C` and `TTSNComponentClassOCR_R`, named explicitly.

My plan is to include `devices/relay_test_support.h` and have `RelayDialTest` derive from the relay fixture it provides. The fixture takes over the host, the class pointer, `AddComponent`, `Set` and `Drawn`, plus a way to read shipped rows by class name, so `ShippedRelays` comes down to one call with the three names. I keep `ShippedRelays` itself as a named helper in the test class so the tests that use it do not change. I considered building on the catalogue-wide helpers in `catalogue/catalogue_test_support.h`, which the breaker and trip-unit tests now use through `CatalogueTest::ShippedRows` with a WHERE clause. Those helpers hand back parsed data rows, though, and the relay tests need a live component added to a property host. A relay-level fixture fits that better than forcing host setup into the catalogue layer.

Name clashes need watching. This file's `TimeAt` takes amperes and a `QList<QPointF>`. The curve support header's lookup is now `CurveTimeAt` and takes a `TChartCoordinates`, and its row lookup is now `ShippedCatalogueRow`. Once both headers are in one translation unit those names must not collide. I still need to check that the relay support header supplies `EquationTime` and the amperes-based `TimeAt` with the same behaviour, including the end tolerance and returning the lowest time where the curve is vertical. The tests in this file call them unqualified, so whatever the fixture exposes has to keep those names, or the call sites have to follow.

Other work follows from this. Any other relay family test that has its own copy of these helpers should move onto the same fixture. The helper that reads rows by class name must fetch full component info, because `AddComponent` needs `mstrModelNo` and `mstrData`.

Afterwards, every existing test in this file should build and pass against the fixture with no change to its body. That shows `Drawn`, `Set` and `AddComponent` behave as before. One check should pin down the new selection. `ShippedRelays` must return at least one row, and every row must belong to one of the three named classes. That guards against both an empty query, which would let the loops pass without checking anything, and a return to whole-category selection.